Fatal errors currently travel through FatalErrorSink as five loose arguments (code, sub-code, message, error pair, path), and each sink repackages them. Callers should describe a fatal error once, as a single record carrying those details, so sinks and test doubles stop rebuilding it and fields cannot get mixed up.

Right now every FatalErrorSink::Raise takes FatalCode, subCode, message, ErrorPair and path separately. FatalErrorBox then copies them into a PendingError and sets exitAfter, LauncherTask sets its requested state to Finished and forwards the five values, and the file stream keeps its own failure tuple. This file holds two test sinks. RecordingFatalErrors pushes the values into LaunchRecord::fatals, and TaskErrors forwards them to launch.Task(). I'm changing the interface to Raise(const PendingError&) across the project. That record already has messageKey, fatalCode, subCode, errorPair and detailPath, so a call site can use designated initializers and leave out what it doesn't need.

In this file both overrides have to take the new signature. RecordingFatalErrors reads the fields off the record, still casts fatalCode to uint32_t, and stores them in the same order. TaskErrors passes the record through unchanged. Tests should still check that each recorded fatal's message, code, sub-code, pair and path match what was raised. That matters most where the sub-code and path defaults are left unset.